The tool's refusals of text that is not valid UTF-8 or that holds a NUL byte are always printed in English. The other messages, such as the standard-input size limit, already follow the language of the run. This happens for standard input and for command-line arguments. A user running with --lang it gets, for example, "argument 4 is not valid UTF-8 at byte offset 12" among Italian messages. These refusals should speak the language of the run like every other message, with the same exit code and byte offsets. The argument check must honour --lang even when it comes after the bad argument.

Today describeTextFlaw builds its sentence from fixed English literals, and both callers pass English subjects: readInput passes "standard input" and argumentsAreText passes "argument %1". The bigger obstacle is that main calls argumentsAreText first thing, before QCoreApplication exists and before setToolTranslation has installed a catalogue. So an argument flaw could not be translated even if the strings were marked. The tool's source texts are Italian wrapped in tx(), judging by the limit message in the tests. I mark the two flaw sentences and the two subjects the same way: "lo standard input" and "l'argomento %1".

To translate the argument message I move the check until after the translation and Qt catalogue are installed. The catch is that Qt has already decoded argv by then and replaced bad sequences with U+FFFD. So the check must still read the raw argv bytes, which Qt leaves untouched, and not the decoded arguments. The language option is parsed from those decoded arguments. That is acceptable because it only needs the language code, and a flaw elsewhere on the line does not spoil it. Nothing but the language may use the arguments before the check. I'll update the comment on argumentsAreText to say this.

The tests need to pin this down. The stdin cases expect the Italian text for both the invalid and NUL variants, and the shared ToolInput test needs the same strings. The argument case passes --lang it after the malformed argument. It expects exit code 2 and "formule: l'argomento 4 non è UTF-8 valido alla posizione di byte 12". This shows the language is honoured even when it follows the bad argument and that offsets are unchanged.